When the system keeps a backup of a file before overwriting it, the backup carries over the original's permission bits but not its owner. It ends up owned by whoever runs the process, which probably breaks tools or services that read those files as the original owner. The backup should keep the original file's owner and group as well, where the process is allowed to give them. Separately, when the device access server fails to start three times, the report gives the program and configuration paths but not the reason. It should also name the system error number.

Today ReplaceRegularFile takes an int mode after the link choice, with -1 meaning "keep the replaced file's bits", and the optional why pointer comes last. There is no way to pass an owner. KeepBackup writes to a name that usually does not exist yet, so "the replaced file's" owner does not help. The new file simply gets the process's owner. To keep the owner, the caller has to be able to hand over st_uid and st_gid.

I could add two more defaulted integers, but callers already pass a bare mode positionally before why. A longer positional tail of -1 values is easy to get wrong. Instead I group the mode, uid and gid into one small struct whose fields default to -1 (cast to uid_t and gid_t), and the function takes it by const reference with an empty default. CopyFileReplacing then states only .Mode, and KeepBackup passes all three. The header needs <sys/types.h> for uid_t and gid_t. An owner the process may not give, as when an unprivileged process gets a refusal from chown, must not fail the write: the file is left with its own owner, and the comment says so. Each field falls back to the replaced file's value independently.

I also declare ErrorNumberText, so a reason names an error number the same way everywhere, as "ошибка N" in cp1251. The driver thread uses it to add the start error to its third-attempt report. I am also rewording the kMaxFileSize comment: it bounds what one read holds, not a configuration's memory. Tests should pin down that owner and bits are kept when left at -1, that given values are applied, that a refused ownership change still returns true, and the exact text ErrorNumberText produces.